Asking the measurement worker to stop doesn't take effect while a run sits inside a blocking receive from the KSN48 module. The stop waits until that receive returns or times out. A stop request should end the run promptly, leave the module stopped, and show no error message.

Today the cycle's AcquireFrame loop calls api_.Recv with RecvTimeoutMs and only checks for a stop after each receive returns. A stop that arrives mid-receive therefore waits out the whole wait. The library now offers KSN48_CancelRecv, which can be called from another thread and makes the blocked receive return KSN_ERR_CANCELLED. So I'm adding a CancelRecv entry to ModuleApi and a CancelReceive method on the cycle that calls it if it is present. The worker's TerminateRequested override calls CancelReceive. I prefer this to shortening the timeout, because polling adds latency and churn. In AcquireFrame, KSN_ERR_CANCELLED sets loopError and breaks without showing RecvFailed. AcquireFrame then has to return false when loopError is set.

The catch is that KSN48_Start clears a pending cancel. A stop that lands during a restart is lost, so I check Terminated() before each receive. The fake module needs a cancel flag that Start clears, an OnStart hook, and a call counter. One test cancels during the second receive and expects no message, no frames and one Stop. Another sets the stop during the second start and expects only the first frame's receives.